Across the test suites, every parameterized instantiation spells out its own name generator. It is the same lambda each time, turning the parameter's name field into a string. In the calculator dialog tests there are also named helpers and per-struct PrintTo overloads that print that same name. The copies are repeated in the single-instance, window-claim, menu, key-path and dialog tests. They drift in formatting and are tedious to add to. I'd like one shared way for test rows to be named, with test names and printed parameters unchanged, so new parameterized cases are quick to write.

Today each INSTANTIATE_TEST_SUITE_P in this single-instance test file ends with an inline lambda. It takes a ::testing::TestParamInfo of StoppedCase, TogetherCase, VersionCase or EndingCase and returns std::string(info.param.name). All four structs carry a const char* name, and the lambda only copies it into a std::string. The other test files do the same for ClientCase, BusyCase, LookCase, ClaimCase, KeyPath, MenuCommand, Example, MessageCase, NinetyNineCase and CalculatorDialog. Some of those files also define a PrintTo per struct that streams the name, and the dialog file keeps a separate DialogName function.

The duplication exists only because every case struct follows the same convention, a name member, and nothing collects that convention in one place. I want a small shared header under tests/ui, named_rows.h, in the mirabo::test namespace. It holds a callable, RowName(), usable as the name generator for any parameter type with a name field. It also holds a templated PrintTo that prints the name. Making RowName a function that returns a generic functor, not a template function, lets me write RowName() at every call site without template arguments, which matches how gtest accepts its fourth argument.

In this file the change is mechanical. I include the header and replace the four lambdas with RowName(). The file already uses its namespace helpers unqualified elsewhere, so it probably has a using-directive for mirabo::test; I still need to confirm that. I'll also reflow the StoppedCase and TogetherCase instantiations into the aligned style the other two already use.

The PrintTo side needs care. The case structs live in an anonymous namespace, so argument-dependent lookup will not find a PrintTo in mirabo::test. Files that relied on a local PrintTo therefore need an explicit using mirabo::test::PrintTo so that gtest's printer sees the generic overload. The using-directive alone is not enough for gtest's unqualified call. This file never defined a PrintTo, so I leave it alone here. The overload has to be constrained to types with a name member, or it could capture unrelated types. The name must also stay a valid gtest test name: these are all alphanumeric literals, which the generic functor passes through unchanged.

For checking, the listed test names have to come out identical to before. Examples are Stops/StoppedFirstCopyTest.StaysTheOneCopyAndTheOthersEndWithZero/ContinuedWhileTheOthersWait and Together/CopiesStartedTogetherTest.LeaveExactlyOneRunningWindow/TenWithStops. Running with --gtest_list_tests before and after and comparing is enough, along with confirming that failure messages still print the case name and not a byte dump.